Each form control's stored-data description, Button included, lists its fields twice: once as struct members with their defaults, and again in a separate tuple giving each field's property, change kind and allowed range. The two lists can drift apart in order, name or default without anyone noticing. I want each control's stored fields written once, in stored order, with all their attributes in one place. Serialization, defaults, validation, name and version must stay exactly as they are.

Today `ButtonData` derives from `VersionedData<kTypeButton, 1>` and sets `kName` to "Button". It declares six members with defaults: `button_type` 0, both alignments 1, and `picture`, `font` and `caption` empty. `Fields()` then returns a `std::tuple` of `Stored(...)` entries that name the `props::button` constants and member pointers again. The type and both alignments give `Change::kSetter` and a `Between` range. The three blob and string fields pass only property and member, so they fall back to `Stored`'s default change and range. A field added to one list and missed in the other, or put in the wrong place, would quietly change the stored layout.

I will describe the fields once, as an X-macro `RC_BUTTON_FIELDS`. Each row holds property, type, member, default, change, range and since-version. I then hand that list to the shared `RC_STORED_DATA` generator with the struct name, type id, version 1, the "Button" name and the `button` props namespace. The same conversion is being made for Label, TransLabel, GroupBox and RadioBox, so one generator is worth it. Every row now spells out its attributes. For picture, font and caption I write `kSetter` and `kAnyValue`, which I take to be `Stored`'s current defaults; I still need to confirm that. `since` is 0 everywhere for Button, because nothing was added after version 1.

I also need to check how the generator handles `{}` defaults for `Bytes` and `std::string`. It should give empty values, as the bare declarations did. A test should pin down several things: the field order, each default, the ranges 0–1 and 0–2, the change kinds, `kName`, the type id and version 1. A round-trip of a Button record should come out byte-identical to before.